When the window is resized while the note sheet page is showing, the score area keeps its old size and the score is not laid out for the new width. The sheet should follow the window's size, so the notes reflow and stay readable without a switch away from the page and back.

At present, resizeEvent on NoteSheetPage calls the base class and then _placePanels. It never touches _scoreArea or _scoreView. The score area has a fixed size set elsewhere, so a resize while the page is shown leaves it stuck and the view keeps its old width. I want the resize handler to work out the wanted area: full width, and height minus scoreAreaShortfall, clamped at zero. When _scoreArea differs from that, I update _width and _height, set the fixed size again, and give the view a new available width.

If the view is taller than the area, I take off the vertical scroll bar's sizeHint width and call _scrollByStaves so the scroll position stays aligned to staves. Comparing sizes first keeps the relayout from running when nothing changed. A test should resize the window while the page is shown and check that the score area matches the new size and the view width follows, with and without the scroll bar.